In the task wizard, whatever the user types into a grid is lost if they go back a step and come forward again, because the page is refilled from stored values. The same happens to page 2, the tact and the threshold controls, which get refilled from the header over the user's input. Typed values should survive such refills until a step stores them. Only importing a task should reset them, since it replaces the task being entered.

Right now every step rebuilds its grids (table1, table1a, table12, table2, table3) from the wizard state. Anything typed into a cell and not yet stored by a step is overwritten on the refill. Page 2 and the 3a threshold controls are refilled from the header each time too. I will give TaskWizardState one TypedCells per grid, keyed by row identity, for example a point and transition-kind key in table3. Each fill collects the grid's typed values first and reapplies them afterwards. For page 2 and the thresholds I will add a taskRevision counter plus page2Revision and thresholdRevision. A page is filled from the header only when its revision lags. Import clears all typed cells and bumps taskRevision. btnPrevClick has to commit any open cell editor before it leaves the page.

The edge case is a stale way. If a point's address changed, or its section moved, its typed distances should not come back. pointChanged now means the first of those: its address (or the database) changed. The placement code drops the stale ways from both the stored lists and typed2 and typed3. Tests should pin down three things: a typed value survives going back and forward, it is dropped after the point's address changes, and import resets everything.